When the agent runs under the journal, its lines do not all arrive the same way. Detached runs and the SIGTERM/SIGINT stop messages bypass standard output, so they carry a different identity or lack a journal priority. Every line should reach the journal through standard output, each with its proper priority, including the stop notices.

Today say() writes the line to standard output with no prefix. The "<7>/<6>/<4>/<3>" priority table lives only in eventLog's journal branch, and that branch runs only when DAEMONIZE is off. A detached agent goes to syslog even under the journal, and the stop messages call writeSyslog at LOG_CRIT directly. I'm making eventLog send everything to say() whenever isJournalStream() holds. So say() has to take a logLevel and add the prefix itself, checking isJournalStream() (probably declared in ServiceNotify.h, hence the include).

The new NOTICE level is 4, after ERROR, but its priority "<5>" sits between warning and info. The table is indexed by the enum value, so "<5>" must go last, not in severity order. Off the journal, say() still prints the line bare. Other callers of say() need a look, since they now must pass a level. A test should pin down "<5>" for NOTICE and "<3>" for ERROR when the stream is the journal, and no prefix otherwise.